The plugin state code does not follow the project's formatting conventions. Logical-not is written hard against its operand (for example `!state.isValid()`), while the JUCE-style layout the codebase aims for puts a space after `!`. Several related source files share the same inconsistency, including brace-initialiser spacing in the plugin header. I want the state-handling sources brought in line with that style so that the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change at all.

In this file, the negations in `replaceState`, `setPresetStateProperty`, `getPresetStateProperty`, `setSoftBypass` and `notifyStateChanged` are all written as `!expr`, with no space. The two `modified = !areEquivalent (valueTreeState.state, presetSnapshot);` assignments use the same form. The rest of the file already uses the JUCE layout, with a space before call parentheses, so these spots are the outliers. The fix is purely lexical. Writing `! expr` produces exactly the same tokens, so the soft-bypass defaulting, the preset-state guards and the modified flag all behave as before.

I am keeping this strictly to whitespace. I will not touch logic, even where it is tempting. One example is that `getPresetStateProperty` creates the `presetState` child as a side effect of reading it. Mixing a behaviour change into a style sweep would make it hard to review and hard to bisect. There are no real edge cases, because operator spacing cannot change precedence or meaning here.

The same convention needs applying across the sibling files that handle state restore, preset loading and saving, compare swapping and state-block reading. The plugin header also needs its brace initialisers changed to the spaced form, for example `undoManager { 30000, 30 }` and `softBypassFlag { false }`, and the settings-key strings in the preset file need the same treatment. The main component source probably needs a separate look. Its newly added logo-painting code still uses `!logo.isValid()`, its colour and URL constants use compact braces, and I should not assume it already matches. For testing, nothing new should be needed. The existing state, preset and bypass tests should pass without modification, and running the formatter again afterwards should report no further differences in the touched files.